WAV files that were cut short, or whose writer never filled in the chunk sizes, do not open at all. When the RIFF size or the data chunk size claims more bytes than the file holds, the file is rejected, even though the audio that is there is perfectly readable. Such files should open, with the sample count taken from the whole frames actually present. A format chunk that is itself cut off should still be refused with the format error. Sources whose sample rate a synthesised output file cannot record (a rate of 0, or one too large for its fields) should be refused up front with a "format not supported" message, not fail later.

Today `ParseFile` takes the frame count straight from `ckData.cksize / nBlockAlign`, and `ReadFormat` and `DescendData` locate their chunks with `DescendChunk`, which stops as soon as a chunk runs past its parent's end (clamped to the file size). A data chunk whose declared size overshoots the file is therefore never found, and the open fails. The reader is gaining a `bMayBeCut` argument to `DescendChunk`: the chunk being searched for is accepted even when it runs past the end of the source, provided its parent reaches that end. `DescendRiff` is also gaining tolerance for a RIFF form that overshoots the file. The found chunk keeps its declared size, and comparing that size with `Size()` is left to me.

So `DescendData` passes `true`. Then `ParseFile` computes the bytes actually present as `hmmio->Size() - ckData.dwDataOffset` and divides the smaller of that and `cksize` by `nBlockAlign`. A trailing partial frame drops out, and the existing clamp to `INT32_MAX` stays. The subtraction cannot go negative, because a found chunk's header lies within the source. I keep the declared size in the record and do not shrink it there, because the other code that reads `cksize` probably relies on it matching the file's bytes. That still needs a look.

For the format chunk I also pass `true`, and then refuse it myself when `dwDataOffset + cksize` exceeds the size. Without the flag, a cut format chunk would simply not be found and the user would get a chunk-not-found failure rather than the format error. It is cleaner to find it and reject it through the same branch as the other unreadable cases. The existing `got != wanted` check misses a chunk that is cut after its first 18 bytes, which is why the explicit test is needed. I widen that sum to 64 bits.

The rate check goes right after the format is accepted. It uses `IsWritableSampleRate` from the synth writer header, so that the reading side and the writing side share one rule. A 16-bit mono byte rate of twice the rate has to fit 32 bits, and 0 is excluded. Such a source gets "Формат звукового файла не поддерживается." when messages are on. The test model should pin down these rules. The RIFF chunk may overshoot the file, the data chunk may overshoot only when the RIFF end reaches the file end, and the frame count is the bytes up to end of file over `nBlockAlign`. A cut format chunk is refused, and rates of 0 or above 0x7FFFFFFF are refused.